CComPortEth::Init accepts any TCP port number, including zero, negative values and values above 65535. The bad value only surfaces later as a confusing connection failure. Init should reject a port outside 1 to 65535 up front, with a clear last-error message. The header comment should document this alongside the existing host-length rule.

Today CComPortEth::Init checks only the host length. If the host does not fit in m_strHost, it sets the last error, writes it through CCLog::WriteLog and returns false. The port is taken on trust, so a value like 0 or 70000 gets stored and only fails at Open. By then the only message is the generic "Open ETH Device Error", which hides the real cause. I'll add a second check right after the host check, in the same style: set the last error, log it, return false. That way both refusals behave the same way for callers.

I'll put the range rule and its message in a small TcpPortNumber helper instead of writing the bounds inline. Other code probably wants the same check, though that still needs a look. The header comment should state the new refusal and name TcpPortNumber. Tests should pin down that 0 and 65536 are refused with the message naming the port, that 1 and 65535 are accepted, and that a too-long host is still reported first.